On 12-bit (baseline) PICs, a CALL only reaches the first 256 words of a page. Today a routine placed past that half-page cannot be called, and the build only reports error 103. Such calls should still work when the routine lies beyond reach, so larger baseline programs can build.

In this file the emitter keeps its text, program counter and label table. GenClearLabels resets the joins, LabelIndex and the ROM table places between builds. The fix routes out-of-reach calls through GOTO vectors written near the start of page 0. Those vectors are collected in a separate unit. Its record has to be wiped whenever the labels are, or stale vectors from an earlier program would survive. So I add ClearCallVectors to GenClearLabels and include CallVectors.h here.

The table placement code also needs to know whether a page starts with a jump over its tables. If code only runs on into a page, no jump is written, and a table placed there would be executed. I add GenLabelRecorded, which returns whether StoredLabel finds the name from this pass or an earlier one. That avoids exposing the label map itself. Tests should cover a direct call below 0x100, vectored calls at 0x100 and 0x300, restoring the caller's page afterwards, and 103 still appearing when the vectors themselves lie past the half-page.